Nothing checks which usage listing the tool prints for each reason it stops at start-up. Asking for help, passing a non-numeric value and giving no file should each reach the error stream with the right header, the right exit status, and nothing on standard output. Only the wrong file count should get the short header. This keeps those messages from drifting unnoticed.

The test fixture's run helper gives me the status, the captured standard output and error text, and the last log message. That is enough to check the usage paths without starting a separate process. I want one table-driven test with a SCOPED_TRACE per case, not three near-copies. There are three causes. For "-h" I expect status 0 and the long text. For "-d x" I expect 64 and the long text. For no arguments I expect 255 and the short text. In every case standard output must stay empty. I check that the error text starts with the expected header followed directly by "\n  -h, --help". That pins both the header and the fact that the option list follows it at once. I also check that the licenses option description appears, so the full option list is printed each time.

The no-file case is the only one that should log "Please provide exactly one file name argument". I assert that once, outside the loop, on a fresh run with no arguments. The orvane start-up tests probably get the same kind of test through orvane::run, with colour output switched off so the text compares plainly.